Parameterised test suites across the project repeat the same two pieces of boilerplate for every case struct: a PrintTo that prints the case's name, and an instantiation lambda that uses that name as the test name. This data file test should use one shared way of doing both, so every suite names its cases the same way.

Right now this file defines its own PrintTo for EntryCase, which writes c.name to the stream. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(row.param.name). The same pair shows up nearly word for word in the mail message, maildir, vCard, group store and item list tests. That means any change in how cases are named has to be made in many places, and the copies can drift apart. I am putting the pair into a shared common/NamedCases.h header: a CORVEL_PRINT_BY_NAME(EntryCase) macro gives the PrintTo, and corvel::test::ByName() gives the name generator. PrintTo has to stay a free function in the same namespace as the struct so that gtest finds it through argument-dependent lookup, and a macro keeps it there. The generator only needs one object that can be called.

The visible behaviour must not change. Test names stay taken from each name field, for example linkToFolder, dangling and pipe. Those names only work as gtest names if they are unique and contain only letters, digits and underscores, and that rule applies to every suite using the header. A build that lists the instantiated tests should show the same names as before.